ostrel can only be used through its question-by-question dialogue, so scripts and players who already know their section ID, class and target stats cannot ask for a plan or try a feeding list in one go. The program should accept commands on its command line, with help and version, and keep the dialogue when started bare.

Today main ignores its arguments. It turns off SIGPIPE, builds a PlannerState, an AnswerReader and a Console, and always runs runDialogue. I want any argument to go to runCommandLine, which handles plan, feed, --help and --version and returns the exit status. With no arguments the dialogue must run exactly as it does now. I keep the test at argc > 1 instead of deciding inside the dialogue, because the dialogue needs a planner and a reader that the command line does not use. So the planner and reader are only built on the dialogue path, and the Console moves above the branch because both paths need it. SIGPIPE stays ignored for both, so a closed pipe becomes an error report rather than a signal.

The build has to define OSTREL_VERSION and link CLI11. Tests should check that a bare start still enters the dialogue, that --version and --help print to standard output with status 0, and that an unknown command gives a one-line refusal with status 2.